In the browser build, the builder's materials (the fabric, the roll, the line catalogue and the wind the loads are sized for) cannot reach the calculations. The page has nowhere to hand them in, so only defaults are used. The page should be able to supply them, just as it already supplies the workshop settings.

This platform already keeps what the page hands it: files, translations, and a `WorkshopSettings` value that `workshop_settings()` returns as is. The platform interface now has a virtual `materials()` whose base version returns default `Materials`. This class does not override it, so in the browser the loads, buying list and fabric layout always see defaults, whatever the builder chose. The batch platform reads materials from the window's settings file, but that route does not fit here. The browser has no such file; the page owns the storage. So I mirror the workshop settings: a setter that moves a `Materials` value into a member, and an override that returns it.

A default-constructed member keeps today's behaviour until the page sets something. Validation belongs with the page. If it parses text, it should reject a spoiled value rather than pass half of it on. The page-side binding that calls the new setter probably also needs adding, and that still needs a look. A test should pin down two things: before anything is set, `materials()` returns defaults; after a value is set, it comes back unchanged.